A host driving modules from a real-time audio thread cannot use the session today. Every block runs the full configured block size, so a host whose callback delivers fewer frames has no way to advance the clock by just that many. Queuing pin changes and running blocks may touch the heap or take a lock, and the process-wide owner lookup that callbacks use is a shared map. We want variable-length blocks that keep events sample-exact. We want a way to size pending pin changes up front so that running never allocates. We also want tests to be able to count a host's own heap use on its audio thread, not only the module's.

At present `Session::runBlock()` always processes `blockSize` frames. `SessionConfig` carries `blockSize`, `pinCount`, `logRequests` and `sampleRate`, and nothing else. The comment on `blockSize` treats it as the fixed block length. Callbacks find their owning session and instance through an `std::unordered_map` of `Owner` entries. That map is shared across threads, so a lookup from one session's audio thread can race with another session creating instances, and it can allocate. `onModuleAudioPath()` is true only inside module process or event calls. The allocation counter therefore cannot see heap work done by host code on the audio thread.

I plan to add an overload, `runBlock(int32_t frames)`, that runs a block of 0 to `blockSize` frames and advances the clock by `frames`. The session stores the current length in `blockFrames_`, so that splitting, streams and event delivery stay within it. Zero should do nothing. A larger value is capped at the block size, and `blockSize` becomes the largest block. I will add `eventCapacity` to the config, default 0, so existing aggregate initialisers stay valid. Instances reserve that many pending pin changes, and `pendingEvents(id)` lets tests check that queues drain. I will replace the owner map with a fixed open-addressing table of atomics that uses tombstones, so a lookup never locks or allocates. Freed slots have to be reusable, otherwise many create/destroy cycles would fill the table. I will also add an `AudioThreadScope` that makes `onModuleAudioPath()` true for host code inside it.

Tests should cover several things. Short blocks should split calls at the block-relative positions, feed streams only the block's frames from its start clock, and advance the clock exactly. Running with `logRequests` off and `eventCapacity` set should show zero heap operations inside the scope. Callbacks should still resolve after more instances have come and gone than the table has slots. The `pinCount` comment should also say that only the kept pins' variables are written.